Closing a serial port can hang for up to 30 seconds when a USB adapter still holds output that CTS keeps back. This happens on our own close and on the kernel's close when the program dies. The driver should be told at open not to wait at close. Where the driver refuses, the port should quietly go on working.

The test double in this file wraps a real device and records close and purge calls in order, but the device interface is about to gain a call that tells the driver not to hold close() for pending output. TCommPort::OpenPort will make that call right after RequestLowLatency, so that every later close finds no closing wait, including one done by the kernel. Setting it at open rather than just before close is the point: a crashed program never reaches our close path. The bounded drain and purge still run, because some drivers probably keep this setting to root and refuse it.

Since the interface method is pure virtual, every implementation has to override it. That covers this scripted wrapper, the null device, the forwarding wrapper and the real device. Here I record "no closing wait" into the same calls vector and do not forward it, as RequestLowLatency is already a no-op. The comment on calls needs updating too. A test should pin that opening records exactly "no closing wait", and that a later close records only "close".